Loading a form package dates its relations to the day of loading, so pupils and classes never show in the package's period. A class new to the database also never enters its school's list. Relations should hold from the start of the period's school year, without duplicate rows, and a reload should change nothing.

Today the package import passes each relation to AddRelation with no date. Going by the old test, that starts the row on the day of the load. A package for April 2018 therefore leaves its pupils outside April. AddRelation adds a row unless the relation already holds, and does not move rows already there. If I only pass it an earlier date, I get doubled or overlapping rows whenever the relation already exists from a later date, for example from an earlier load or a join for next year.

So I want a separate store call, declared next to AddRelation and EndRelation. It reads the existing rows for the triple. If a row already covers `date`, it does nothing. If a row starts after `date`, it moves that row's start back. Otherwise it inserts an open row starting at `from`, or at the end of an earlier row when that end is later. Like AddRelation, it rethrows only when it runs inside an enclosing transaction. The test should pin each of these cases.